The archives panel (frmPanier), like the other tool windows, reaches the main window through a process-wide "current main window" lookup whenever a document is clicked. Because of this hidden global dependency the panel cannot be built or tested on its own. Each panel should be handed, when it is created, the narrow set of main-window operations it needs, and rely only on those.

When a document row in the archives tree is clicked, tlist_ItemClick resolves the folder and document and then calls MainWindowPort::current() so that the main window can showDocument(doc). The panel therefore depends on the whole main-window port through a static accessor. It needs one operation. Nothing at the construction site shows where that operation comes from, and the global cannot be swapped in a test. I want the constructor to take a host::RoleRef<PanelRole> and keep it in m_role, and the click handler to call m_role.get(). I keep the null check, so a panel whose main window has gone, or that has no role, still does nothing and still returns focus to tlist. The mainwindowport include goes away.

The sibling panels (frmOnglet, frmBiblio, frmSearchIn, frmFiltre, frmThesaurus) move the same way, each onto the role it uses. So the header needs the new constructor and the member, and every place that creates a frmPanier must pass a role. Those creation sites still need a look. A test should build the panel with a fake PanelRole and check that clicking a document row calls showDocument with that document, that folder rows do not, and that an empty role does not crash.